The factor text that fTextoFactor produces does not always match how the grid shows the same factor. For values such as 0.5005 the grid shows ".501", but fTextoFactor can give ".500". The factor should be formatted exactly as the grid shows it, so the two always agree.

fTextoFactor builds the text by hand. It takes the absolute value, multiplies by 1000, adds 0.5, and floors. Then it splits the result into an integer part, which it leaves empty when that part is zero, and a three-digit zero-padded fraction. It puts a minus sign in front only when the rounded thousandths are not zero. The flaw is in the arithmetic: 0.5005 is not exact as a binary double, so the product with 1000 can land just under the half and floor down to ".500". The grid uses the runtime's Format, which rounds that value up to ".501".

Hand-tuning the rounding with an epsilon would only chase Format's behaviour. It is better to call vb::Format(factor, "##.000") directly, which pulls in platform/vbruntime.h and removes the need for cmath. I should check that "##.000" keeps the old output for other cases: leading zeros dropped (".750"), and how negatives that round to zero come out. Tests should pin 0.5005 to ".501", a value of at least 1, a negative, and zero.